When an undo or redo step finds one of its stored pictures gone, the step should drop out of the history and leave the document exactly as it stood before that step. Today the handler ignores such a loss. It runs the rest of the step anyway, leaving the document half changed and keeping a step that can never run cleanly again.

Today CommandHandler::redo runs the wrapped command, then the follower, then the children through QUndoCommand::redo, and it checks isObsolete only after the command. undo runs the same parts in reverse: children, then follower, then command. Picture steps now mark themselves obsolete when their stored picture cannot be restored, and they change nothing when that happens. So the handler has to notice the flag after each part and roll back only the parts that already ran in this call. The command and follower themselves report the loss, so a check after each one is enough. I check after each part rather than once at the end, because by then the remaining parts would already have applied changes on top of the lost one.

On redo, if the command is lost, the step is already obsolete. If the follower is lost, I undo the command. On undo, if the follower is lost, I redo the children. If the command is lost, I redo the follower and then the children. Either way the handler sets itself obsolete. An early return on isObsolete also stops a dropped step from ever running again. The test should cover all four cases, record the exact order of the journal entries, and check that the stack ends up empty with all three commands deleted.